Loading a WM profile reads whatever sits at the given path to its end, without checking what kind of file it is or how big it is. If the path names a pipe, the load can hang. If it names a device or a huge file, the load can run on or eat memory. A profile is only a few kilobytes of text. The loader should look only at ordinary files of a sensible size, return "no profile" promptly for anything else, and keep the frame-size limits in step with those the preview window uses.

Today ReadUtf16File builds a std::ifstream on the path and pulls every byte through istreambuf_iterator into a vector, before the empty and odd-length checks ever run. Nothing bounds that read. Opening a FIFO this way blocks until a writer shows up, and a character device can feed bytes forever. LoadWmProfile then turns the text into attributes. Its width and height checks compare against a bare 4096, which can drift from the limit the preview side enforces.

I'll put the read into a small helper that opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is the key part: it keeps the open itself from stalling on a pipe. The helper then calls fstat on that same descriptor and goes on only if S_ISREG holds and st_size is at most 64 KiB. It reads once with pread into a buffer of that size and shrinks the buffer to what was actually returned. It closes the descriptor on every path and returns nullopt on any failure.

I'm not reusing the filesystem::file_size-then-ifstream pattern that the web server's ReadDocument now follows. There, an ifstream open on a pipe would still block. Also, a stat taken on the path can describe a different file than the one later opened; checking the descriptor I actually hold avoids that. A short read is fine: the existing empty and odd-length checks in ReadUtf16File still reject a truncated result that comes out empty or of odd length.

For the frame bounds, I'll include PreviewWindow.h and use kMaxFrameSide in place of the bare 4096. I still need to confirm its value and that it suits both width and the absolute height.

Tests should pin down several cases. A real profile still loads. A file just over 64 KiB is refused. A directory is refused. A named pipe with no writer returns nullopt at once instead of hanging. Width and height exactly at kMaxFrameSide are accepted, and one past it is rejected.